Choosing a database file today switches the program's live price connection over to that file. The user then works directly on the shared file, not on the data folder's working copy. Instead, choosing a file should only name the shared price database that saves publish to and that other users copy at their start. The working database and its connection stay untouched. A file that is damaged, unreadable or not a price database should be refused, with a reason the user can understand.

Right now connectChosenDatabase opens a new db::Connection on the resolved file, copying the busy timeout and mapped-reads settings from priceDb. It writes Path.dat and then moves the new connection into priceDb, so the administrator ends up editing the shared file itself. The only checks it makes are that the file exists and that it opens. Any failure collapses into Failed with nothing to show the user. I am renaming it to rememberChosenDatabase and dropping the priceDb parameter, so the header no longer needs connection.h. The Connected outcome becomes Chosen, and ChooseResult gains a reason string. Before writing Path.dat I check the file with db::checkDatabaseFile, capped by kStartupCheckMs, and reject it if it is damaged or unreadable. I then open it read-only and require the tables AllPostavSetup and AllTovarPostav. Errors get turned into user text with db::userErrorText.

Callers in the main window have to stop expecting a switched connection, and they should probably show the reason. The reason may be empty, for instance when the data folder can't be created. The startup test for an administrator's choice should now expect the working copy in the data folder to stay in use, with the chosen file unchanged. A chosen file that has since disappeared should no longer produce a startup message.